The sources and tests do not follow one consistent formatting style. Some lines run past the column limit, brace and else placement varies, and include lists are out of alphabetical order. Bring everything into line with the project's formatter so the formatting check stops flagging them and diffs stay clean.

This is a formatting-only change. In the DateBoxesTest data table, the "huge negative" row builds its input as a "-1" followed by 400 nines and puts it on one line, which runs past the column limit the formatter enforces. The fix is to break after newRow(...) and continue the stream on the next line with extra indentation. The row name, the input and the expected -1000000000 all stay exactly as they are. The neighbouring rows already fit and keep their current form.

The same pass touches other places. It joins "} else {" onto one line, sorts the Qt includes alphabetically, and re-wraps long expressions such as the std::max line-height computation and the phase/term ternary. None of these change behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter check over the tree should report nothing.